Rows in the open page's recent-designs list do not follow the interface language. Their size and date lines and their Open and Remove buttons keep the language they were built in, both at startup and after choosing another language on the language page. They should always show the current language.

At startup, FormCreate calls RefreshRecentList before ApplyLanguageAtStart, so the rows are built while no language is set. The Reload of recentModel() that follows is meant to fix their texts, but the rows' widgets, and at least their button captions, keep what they got when they were built. sbLanguageOkClick relies on the same Reload and has the same gap. At startup I want only the pruning of entries whose design files are gone, done with ctx.settings() and ctx.ThumbnailsDir(). Its error is turned into ShowError, as RefreshRecentList can throw FileSaveError over a thumbnail. The rows are then built only after the language is applied. I still need to check that the later Reload really leads to the rows being built.

On a language change I do not want to rebuild through RefreshRecentList. That would touch the disk again, could delete thumbnails and could throw. Instead, a method on OpenFilePage sets the name, size and date lines from the model's text roles and re-sets the button captions on the existing rows. It skips any index whose row widget is null. A test should open a design in English, switch to German and compare each line and both buttons, then reopen the window in German and get the same texts.